Another user on the machine who can open a player's user folder can lock the folder itself and stop that player's saves. This is easy when an older game left the folder open to everyone. The game should rely on a lock only the player controls. When it cannot tell who holds the lock, it should write nothing.

Today TakeUserFolder calls plat::lockFolder on the user folder itself, and the result collapses into one bool, anotherCopyHoldsUserFolder. So anyone able to lock that folder looks like a second copy of the game. I'm moving the lock onto a lock file inside the folder and keeping the whole plat::FolderLock result in userFolderLock. UserFolderKept then holds only for Taken or Unsupported. HeldElsewhere, HeldUnknown and NotLockable all mean reading without writing. Where no lock file can be made, the folder is kept without a lock, and the start says so on standard error.

Clearing cut-off saves at start-up writes into the folder, so it has to respect the same state. Rather than have it read a global, I'm passing the lock state to ClearUnfinishedSaves explicitly. That lets tests drive each case. Probably only a kept lock should clear anything. Every caller needs updating. The test that clears saves cut off before their rename now passes FolderLock::Taken and still expects two leftovers cleared, each named on stderr. The second-copy test must lock the lock file path. New tests should pin that another process locking the folder, as the game makes it or opened 0755, no longer stops saves.